The app makes labels in several places that repeat one another. Wrapped styled text and tinted icon labels exist in this examkit header, again in the topic path cards, and under other names elsewhere. Their argument orders differ, and they may treat text differently. We want one shared set of label makers that every screen uses, so labels look and behave the same everywhere.

This header declares two overloads of `wrapped`, taking text, size, weight and either a QColor or a ColorScheme member. It also declares `iconLabel(icon, colour, size = 24)`. The implementations are thin. `wrapped` calls `topicpath::textLabel` and turns on word wrap. `iconLabel` tints `:/icons/<name>.svg`, fixes the label's size and lets mouse events through. Meanwhile topicpath declares its own `iconLabel(name, size, colour, parent)` and a family of `textLabel` overloads. So the same job has two signatures with different argument orders, and examkit reaches into the path-card code to make plain text.

I'm removing both declarations here and their definitions in the source. Callers will use the shared labels header instead: `styledText` wrapped by `wrapped(QLabel*)`, and `iconLabel(name, size, colour, parent)`. That is better than keeping these as forwarding shims, because two names for one thing is exactly the drift being fixed. Every examkit caller of `iconLabel` has to change its argument order to size before colour. Callers that relied on the default size of 24 now pass it explicitly. A test should check that a wrapped styled label keeps word wrap and follows a theme change. It should also check that an icon label is fixed at its size and transparent to mouse events.